A PROPVARIANT vector whose element count is nonzero but whose element pointer is null crashes PropVariantClear and PropVariantCopy, because both read through the null block. Clear should treat such a value as having nothing to free. Copy should reject it with STG_E_INVALIDPARAMETER and leave the destination empty.

Right now ClearImpl takes n straight from pv->cac.cElems and loops over pElems for the element types that need per-element freeing. BSTRs, strings, nested variants and clipboard data each get freed per element, so a caller-built vector with cElems set and pElems null gets dereferenced. CopyImpl allocates n * es bytes and then copies from src->cac.pElems, which is null. The fix in Clear is to treat a null block as zero elements. That keeps the per-type switch unchanged, and the usual tail of Clear goes on as before. I expect the tests to check that the value ends up VT_EMPTY.

For Copy I refuse the input instead of quietly producing an empty vector, because the source really is malformed. The check goes after the element-size lookup, so an unknown type still fails first. I zero dst before returning, so the caller never sees half-written output; VT_EMPTY is zero, so a zeroed dst reads as empty. A count of zero with a null block stays legal. The test should cover VT_I4, VT_BSTR, VT_LPSTR, VT_VARIANT and VT_CF with cElems of 3 and no block. It should check that Copy returns STG_E_INVALIDPARAMETER with an empty copy, and that Clear returns S_OK and leaves the value empty.